A save that is interrupted by a crash can leave its temporary file beside the real one, and nothing ever recognizes or clears it. Saves should leave nothing behind where the file system allows it. Any leftovers should be easy to identify and be removed at the next start, before anything is saved. A replaced file should also keep its existing permissions, so a save never quietly changes who may read it.

Today SaveFileAtomically hands the work to QSaveFile with the direct-write fallback off. It flushes and fsyncs by hand because commit() on Qt 6.4 ignores a failed final flush. The temporary file's name is QSaveFile's own choice, so nothing of ours can safely tell its leftovers apart from user files. I will write the temporary file myself. Where /proc/self/fd is usable, I open an O_TMPFILE in the target's folder, so a crash leaves no name at all. I fall back to mkostemp only on EOPNOTSUPP, EISDIR or EINVAL; any other open error is a real failure. The fallback name is the target plus a fixed infix plus six random characters, which a sweep can match exactly. The new file takes the old file's mode bits, or 0666 minus the umask when there is no old file. I read the umask by setting it and restoring it at once. On failure, abandon closes the descriptor and unlinks a named temporary.

The header gains the infix and a sweep. The sweep removes only regular files that match the pattern and never follows links. Startup calls it on the root folder after PrepareVersion3Folders and logs what it removed. Tests should pin down that permissions are kept, that a failed writer leaves no file behind, and that the sweep skips links and anything that does not match.